Several page-flow layout results are wrong, and the tests do not cover them. Lines set with a line height smaller than their text overlap. A list item whose content starts with a block puts its marker on a different line from the text. Border widths in pt or em come out the same whatever the book's resolution and font size. A block that contains a floated list or table loses its border around its own text. Each block should keep its lines, markers, borders and floats correct, so that books using common CSS display properly.

One cause I can see directly is in the border code. In BorderStrokeStyle, a side with widthKind 1 resolves its width by calling ResolveLength(1.0, BLLengthBasis(), side.width). That is a default-constructed basis. A width of 3pt therefore converts with whatever resolution the default holds, and 1em uses the default font size, not the book's. I plan to pass a basis into BorderStrokeStyle. EmitBorderPaths will build that basis once, filling resolution and defaultFontSize from document->Book() when a book exists, and will use it for every side. Computing it per page or per rect would give the same result for more work. The keyword widths (1, 1.5 and 2) stay as they are. The test sets the book's resolution and defaultFontSize before opening the document. It expects 3pt at 300 to stroke 12.5, which is 3/72 × 300, and 1em at a 24 font size to stroke 24. It also expects 2px at 300 to remain 2, which guards against scaling px by the resolution.

Line height is a separate problem. A number, `normal`, em and a percentage should each resolve against the element's font size. A computed height below the glyph height must not bring baselines closer than the text itself. The fixed layout should take the larger of the line height and the run's own height. The case I most want pinned is a 32px font with a 10px line height, where the gap between baselines must still be 32. The test should also capture what `normal` means here. With a 20px font it gives a gap of 20, so it equals the font size, not a 1.2 factor. The fixed-layout test wraps 32px text with a 16px line height onto three lines. It checks that the lines are 32 apart and that the total height is 96, which confirms the clamp also applies to the block's height and not only to the baselines.

For list markers, I think the marker is probably placed against a line that the item itself opens. When the first child is a block, that line is probably empty or separate, so the marker and the text part. The marker should sit on the first line of the block. This must hold at the top of a page, after earlier text, and when a wrapper with top padding sits between the item and its paragraph. The test compares the baseline of '1' with the baseline of 'b' in all three cases.

The floated list or table case probably closes the enclosing block early, so the border rectangle ends before 't'. The border must still wrap the block's text and stop before the next block begins. The test looks at the single path's elements, skipping close commands, and takes their vertical extent. It asserts that the path's top is above the baseline of 't', that its bottom is below that baseline, and that the next paragraph's baseline is below the bottom. It should also call ExpectConserved, so that no text is lost when the block stays open.

Each new test calls Restart before every case and then checks that Layout returns 0. That way one case's state cannot leak into the next, and a failed layout does not pass by accident.

Other parts of the project move along with this work: book-level page and link targets, entity handling in the content parser, and preserved blanks. Those are covered by their own tests. This file only needs the four page-flow tests described above.